The ticket benchmark compares the dealer's strip shapes against a plain rejection sampler, but that sampler almost never produces a strip. It draws all six ticket patterns at random and keeps them only when every one of the nine column totals comes out exactly right. In any sensible time budget it yields few accepted strips, so the comparison is statistically weak. I want the reference sampler to accept strips far more often while still producing exactly the same distribution: every valid strip equally likely. The header comment should describe the new procedure accurately.

Today rejectionStrip draws each of the six tickets independently as a 3 x 9 pattern with five random columns per row, redrawing while any column is empty. It adds up the column counts and rejects the whole strip unless the totals equal 9, 10, ..., 10, 11 exactly. Survivors are then kept with probability 2^36 divided by the product of n! over every ticket column, so that strips end up weighted by the number of ways the numbers can be dealt into them. The nine-way exact match on the totals is where nearly all the tries die.

The sixth ticket carries no real freedom. Once five tickets are fixed, the sixth must have column counts equal to what each column still needs. In the current sampler it is one uniformly chosen no-empty-column pattern out of some total N. So the chance that it fits is the number of five-per-row patterns with exactly those column counts, divided by N. I can reproduce that factor directly. I draw only five tickets, compute the remainder per column, and reject at once if any remainder falls outside 1 to 3. I then accept with probability count/most, where most is the largest count over all count vectors. On acceptance I draw the sixth uniformly among the patterns with those counts. The resulting distribution is proportional to the old one; only the constant changes, and it improves by roughly N/most.

The counts come from a table built once in main. I enumerate the row masks with five of nine bits set and loop over every triple of rows. Each column's count, 0 to 3, goes into two bits of an 18-bit key, so the table has 1 << 18 entries. The max_element over the table includes keys that contain zeros. That is harmless, because it is still an upper bound on every key I look up. For the sixth ticket I pick rows column by column: all three rows for a count of 3, one excluded row for 2, one chosen row for 1. I redraw until every row holds five. This is uniform over the product of per-column choices, conditioned on the row sums, so it is uniform over the patterns with the required counts. No empty column can occur, because every remainder is at least 1.

The factorial weight has to move. It used to accumulate inside the loop over all six tickets. Now the sixth is known only at the end, so I compute the product of 6, 2 or 1 per column over the full strip just before the 2^36 keep step. The 2^36 bound itself stays as it was. rejectionStrip takes the table and most as extra arguments, and the call in main's timed loop passes them. I need to include <vector> and <algorithm>. The file's opening comment has to be rewritten, because it still says every ticket's pattern is drawn at random.

I considered drawing the sixth directly from a precomputed list of patterns per key instead of rejecting on row sums. That would mean storing lists for up to 2^18 keys. The row-sum rejection is cheap by comparison, because the column counts already total 15.

A test should check three things. The table's entries should sum to the cube of the number of five-bit rows. Every accepted strip should have column totals matching sizes and five per row in each ticket. The shape statistics should also agree with the old sampler within noise on a small run. That last check is the one that proves the acceptance factor was carried over correctly.